Every message the city list reader produces is fixed English and never goes through Qt's translation system. That covers refusing a file that is too large, not UTF-8, not a city list, from another version, or listing too many cities, and it covers each note about a skipped entry. The rest of the app is being made translatable, so these messages should be offered to translators as well, and a translated build should show them in the user's language. The wording, the placeholders and the reasons a file or entry is turned away should stay as they are.

Today `read` in the city list file code builds each message with `QStringLiteral(...)`, adding `.arg(...)` where it has placeholders. When the whole file is refused, the message goes to `refuse`. When only an entry is dropped, the note is appended to `result.skipped`. That covers the limits on size and city count, the UTF-8 check, the format and `cities` array check, the version check, entries with no object or no string id, ids missing from the catalogue, duplicate ids, and values the field reader cannot take. Literals like these are invisible to lupdate and never looked up at run time, so they always come out in English.

This code is not a QObject. It is a free function taking bytes and a `CityDatabase`, so `tr()` is not available. The importer class uses `tr()`, but it only passes these strings on, and it should not translate text it did not write. I'll use `QCoreApplication::translate` with a fixed context, "CityListFile", in the same way the other non-QObject code is being handled, where "ClockChange" and "TimeAnswer" each get their own context. The context name ties the strings to their source in the .ts file, and that is where translators will look for them. This needs `QCoreApplication` included.

The source text stays exactly as it is, curly apostrophes and quotes included, with the same %1, %2 and %3 placeholders. Where there are several placeholders, each translation must keep all of them, and translators may reorder them. The "%1’s %2 %3" message is a weak point. %2 is the raw field name `what`, and it goes in through `QLatin1String` untranslated. The fallback "(not text)" is also still a literal, and so is the "?" shown for a version that is not a number. I'll leave these as they are for now. "?" is not language text, but "(not text)" and the field names probably deserve a later look. The number inserted for the size limit is `largestFile / 1024`, and the cap is `mostCities`. Neither changes.

One point to watch is the version message. Its argument is `QString::number` of a double, which is not localised. I'll leave it alone, because the aim is only translation and not a change in what the message reports. The strings being moved into the catalogue must match the old text byte for byte, so that an untranslated build reads exactly as before.

Beyond this file, the project's translation sources need a fresh lupdate run so the new "CityListFile" context shows up. It's worth checking that the build actually installs a QTranslator early enough, since `read` can run as soon as an import starts. Nothing here changes the control flow, and the checks and their order stay the same.

For tests, the existing reader tests should still pass unchanged with no translator loaded. A file over `largestFile`, invalid UTF-8, a wrong `format`, a wrong version, more than `mostCities` entries, a non-object entry, an unknown id, a duplicate id and a bad field value should each still give the same refusal or skipped text as before. If the tests can load a small translator, one test should install a test translation for the "CityListFile" context. It should then check that a refusal comes back translated, with its placeholders filled in.